The text layout benchmark gives a KTrueText / raw SDL ratio that flatters the raw side. KTrueText lays out and draws the paragraph every frame. The raw side only replays glyphs placed once during setup, using KTrueText's own widths, and pays for one texture and one copy per glyph. The raw side should do what a careful hand-written renderer does each frame: lay out the paragraph from FreeType's own metrics, then draw it efficiently. Both sides must still produce the same picture, so the ratio means something. The benchmark should also run under the shared comparison harness the other benchmarks now use.

Today `placeGlyphs` runs once in `setUpScene`. It breaks the paragraph at blanks using `font.getStringWidth` and the glyph advances from `KTrueText`, and stores a `Sprite` for every character. `makeGlyphTextures` cuts a separate texture for each glyph from the saved page, and the timed raw loop just issues one `SDL_RenderCopyF` per sprite. The raw side therefore measures no layout at all, and it borrows its metrics from the library it is being compared against. Its drawing also pays for a texture switch per glyph, which no sensible renderer would do. The ratio ends up comparing different work.

I want the raw side to do the same job as `drawMultiline`, every frame, independently. It breaks lines at blanks by word width, using FreeType advances and pair kerning, and emits each glyph as a quad into one vertex and index array. The whole paragraph then goes out in one `SDL_RenderGeometry` call from a single atlas texture. The atlas is simply the page that `KTrueText::render` saves, uploaded whole. Placing quads where `KTrueText` places its glyphs needs each glyph's box and offsets on that page, so I still read those from `getGlyphs`. Advances and kerning, which drive the layout, come from FreeType.

The two pictures must match, and the harness now probably checks that within a small tolerance. Kerning is a problem here: `KTrueText` does not kern, so the raw side must not apply kerning either. Skipping the kerning call would make the raw layout unrealistically cheap. Instead I switch both sides to DejaVuSansMono, which has no kerning pairs. `FT_Get_Kerning` is still called for every adjacent pair but adds zero. I load glyphs with `FT_LOAD_TARGET_LIGHT` and take `advance.x >> 6`. Whether that whole-pixel advance matches `KTrueText`'s advance for this face is exactly what the picture check will confirm. Pen positions still use `std::floor(x + 0.5f)` plus the glyph offset, as before.

Edge cases in the per-frame layout need care. A word's width excludes the blank after it, and its last glyph adds only its advance. The draw loop covers the word and its trailing blank, stopping at the end of the text, so the final word has no phantom blank. The next-glyph pointer is null at the very end. Only characters present in the paragraph are measured, and the map lookups in the hot loop then always find an entry. The saved page must be removed even when setup fails partway. So I compute the setup result first, remove the file, and then return.

Other changes follow from the harness. The frame functions lose their `benchmark::State` loops, `SDL_RenderClear`/`SDL_RenderFlush` and `SetItemsProcessed`. Clearing, flushing and timing now belong to the shared runner, which takes a comparison object: a label, the setup function, an error message, the two frame functions and the item count, `kParagraphLength`. The registration macros, repetition constant and `<benchmark/benchmark.h>` include go, as does `<map>`. I add the FreeType headers and `<unordered_map>`. Teardown destroys the atlas and releases the face and library before the font and window.

For verification, the important thing is that the harness's picture comparison passes for this scene. That shows line breaks, pen positions and atlas coordinates agree with `drawMultiline`. A failure would most likely come from an advance mismatch or an off-by-one in the glyph box. Setup should still fail cleanly if FreeType cannot open the font or if rendering yields more than one page.